Several service source files each carry their own private copy of the same two small helpers: one that builds a "column equals value" filter for store queries, and one that reads a text column from a returned row, falling back to an empty string when the value is null or missing. The copies have already drifted in name (one file calls it text_of, others text). We want a single shared definition that lives with the store's query types and that every caller uses. Behaviour must not change, and future code should have one obvious place to reach for.

In this admin-facing file, the anonymous namespace defines eq(column, value), which wraps a value in a store::Filter with Op::eq and the negation flag false. It also defines text(row, column), which returns the string stored under that column, or an empty string when the key is absent or the value is not a string. search uses them to load the user's clients and invoices and to build its haystack from numero, the client name and titre. back_to_draft uses them to fetch the invoice by id and to read statut, annulee_par and avoir_de. Other files define one or both of these helpers, and one of them spells the reader text_of, so the same logic now lives in several places under different names.

My plan is to add both helpers to the store header, next to Filter, as inline store::eq and store::text_field. The header sits below every caller, so that is where they belong. I considered a shared internal utilities header for the service layer. Both helpers work only on store types (Filter, Op, Row), though, and callers already include the store header, so putting them there adds no new dependency. I am naming the reader text_field and not text, because a bare store::text is vague and reads like a type. I am giving eq a std::string column parameter. Every call site passes either a string literal or a const char* picked by a conditional, and both convert implicitly, so the move into the Filter still works.

For this file, the work is to delete the local eq and text and to qualify each call with store::. The anonymous namespace keeps Advice and advice_for. The client map, the haystack, the advice lookup and the back_to_draft guard keep their logic; only the spelling of the calls changes. I must catch every use, including the nested calls in the name expression, or the build fails with an unresolved text. The other files need the same treatment. That includes the one using text_of, and the mail-sending code that reads request fields through text, where `in` is probably also a boost::json object and so fits the Row parameter. Each file must include the store header, which it probably already does because it uses store::Select.

Edge cases that must carry over exactly: a null column, such as an unset annulee_par, has to yield an empty string, so the "not cancelled" test still passes. A missing client_id has to give an empty key that finds no client. A non-string value, such as a number, has to read as empty and not throw.

A unit test should pin store::text_field on a present string, an absent key, a JSON null and a number. It should also check that store::eq yields Op::eq, negation false and exactly one value. The existing tests for search and back_to_draft should pass unchanged.